When a GTFS trip is exported, some stop names and headsigns come out differently in different output files. The fare data and the spoken announcements carry the text as written in the feed, while the CP932 files read it back in another form. For example, "〜" comes back as "～", so one stop ends up named two ways. Characters that the converter silently drops, such as U+FEFF inside a name, also pass the CP932 check without any error. The names should match everywhere, and any such character should be reported like any other unrepresentable one.

FirstNotCp932 first converts the whole text with ltm4::ToCp932 and returns early unless the lossy flag is set. Only after that does it look at characters one by one, building each with QString::fromUcs4. There are two weaknesses. The converter drops U+FEFF without setting lossy, so a name like "B\uFEFFC" passes. And fromUcs4 treats a lone U+FEFF as a byte-order mark, so checking that character alone would not catch it either. I plan to drop the whole-string shortcut and test every code point. I'll build each one by hand, as a surrogate pair when requiresSurrogates says so and as a single QChar otherwise. A character counts as unrepresentable when its conversion is lossy or comes back empty, which covers characters that are dropped silently.

The mismatch between names comes from round-tripping. CP932 accepts "〜" but FromCp932 gives back "～". The readings and tape lines built from the original string therefore differ from what the CP932 files hold. I'll add a small Cp932Form helper that converts to CP932 and back. In ExportGtfsTrip I'll apply it to each stop name before appending to names, after the length check, so the check still measures the raw name. I'll also apply it to the headsign after the validation block, before Destination and Spoken use it. When the headsign was cleared, the empty value stays empty. Normalising on output is better than rejecting "〜", because the character really is representable.

Tests should check that "温泉〜" comes out as "温泉～" in the StopName records and in the tape text "次は、終点、温泉～です。". An error row should check that a U+FEFF inside a stop name is reported with its code point U+FEFF.